Every caller of the fast-stage API has to pass the fast board record explicitly. That includes prewarping the caps, building the real-time fast model and computing stage parameters. In benchmarks and tests this means repeating `fast_board()` everywhere, even though almost nobody uses any board other than the standard one. Callers should be able to prewarp and build against the store's fast board without handing in a board. The explicit-board forms should stay for callers that have their own record.

Today `prewarp_fast_caps(p, board, fs)` and `RtFastModel::build(circuit, params, board, dt, decim)` both require a `FastBoard`. The benchmark threads `test::fast_board()` through `warped()` and both build calls, and the unit tests, the harmonics helper and the small comparison program do the same. The board is always the one the hidden store already holds, so the argument is noise.

I am keeping the existing signatures. A caller with its own board record still needs them, and the header requires that record to outlive the model. Next to them I am adding board-less overloads that read the store's fast board, for `build`, `prewarp_fast_caps` and `exclude_fast_stage_parts`. `FastStageParams::from_circuit` probably gets the same treatment, along with a `FastStage::create` that settles at a given dt and x0. The header's usage comment has to explain the two forms.

In this benchmark I simply drop the board argument in `warped()` and in both `RtFastModel::build` calls. The `BlockEngine::build` call is left as it is. Tests should pin down a few things. The prewarp factors must match the old board-taking form. Build errors for a missing net must still pass through unchanged. A created stage must equal one set up by hand and settled. A lookup error must come back identical to `from_circuit`'s error.